In the ImportacionesTest test NuevoMuestraLaImportacionNueva, one assertion has a line so long that it goes past the project's column limit. It should be wrapped so the file meets the formatting rules and clears format checks. Test behaviour must stay exactly the same.

The assertion in NuevoMuestraLaImportacionNueva passes `nuevo` and a long SQL column list (COUNT(NumeroOc), COUNT(Descripcion), COUNT(FormadePago), COUNT(CodigoCiudad), MIN(Estado)) to `fila`, all on one line. It then compares the result with the expected row "0:0:0:0:IN". That single line is much wider than the others, so it probably goes past the column limit the formatter enforces.

The fix is only layout. I put the string literal on its own line, aligned under the first argument, which is how the formatter wraps function arguments. I keep the literal whole rather than splitting it into adjacent pieces that the compiler joins, because one piece stays easy to search for and to copy into a SQL console. The query text, the expected QStringList and the next assertion on row 5 all stay the same. No new test is needed. The existing one should still pass unchanged, and that is the proof the change is only cosmetic.